Writing one record into a side of the declaration currently encodes the new element as UTF-8 bytes, then hands those bytes to a store whose other paths now handle XML as text. The write should give the store the element's text as a string. That keeps one representation throughout, instead of decoding and re-encoding the same bytes on every save.

Today this save writes the side's record with Fabrica::escreverTexto. It turns the result into a QByteArray with EscritorXML::utf8 and passes it to repositorio_.substituirFilhoFichaDeclaracao, keyed by FabricaAtividadeRural::nomeLado(lado_) and Fabrica::kElemento. If the store can't replace the text in place, the code falls back to building the side's tree through getDocDeclaracaoParaFicha. The store's text interfaces are moving to QString: lerElemento now takes a QString, and carregar gains a QString overload. The collection repositories make the same switch to EscritorXML::texto. So this call site has to produce a QString too, or it will no longer match substituirFilhoFichaDeclaracao's new signature.

The fix is just to use EscritorXML::texto in place of utf8. The fallback path keeps working on the DOM and stays as it is. I'll also reword the comment so it says "many items" rather than a specific count. A test should save a record into a side that already holds several items. It should check that the file reads back with the new record replaced, and that non-ASCII text survives byte for byte.